The worker id stored in the machine-wide registry key is not found consistently. A 64-bit build reads and writes the 64-bit view of HKLM\Software. A 32-bit build, a 32-bit reg.exe, or a script run from a 32-bit shell all use HKLM\Software\WOW6432Node instead. As a result, an id set by an admin's tool can be invisible to the program, and the reverse. We want one location that every build and tool shares. A standard user's per-user copy of that key must still be honoured. After an upgrade, the value earlier releases saved must keep showing until the user saves again.

Today the program's registry wraps the advapi32 functions in the VirtualStore layer. For LocalMachine it first tries to open the user's copy, below Software\Classes\VirtualStore\MACHINE\ plus the machine path under HKEY_CURRENT_USER, and otherwise uses the machine key itself. The only test for this writes a "machine" value to HKLM and a "copy" value to the user's copy, then expects the program to read "copy". Nothing about the view appears anywhere. The key therefore lands in whichever view the process's bitness gives it. For a 64-bit build that is the real Software key, while 32-bit reg.exe and 32-bit scripts land below WOW6432Node.

I want the program's registry to use the 32-bit view explicitly on every build. That is the one place a 64-bit program, a 32-bit program and a 32-bit tool can all reach. I could move everything to the 64-bit view instead, but a 32-bit build and 32-bit tools would still need to ask for that view explicitly. Writing both views would let them drift apart. So the advapi registry gets a view to open with, and the tests open one of each view to look behind the program's back.

The VirtualStore layer then has to know which view it wraps. On 64-bit Windows, a standard user's copy of a 32-bit key is kept below Software\WOW6432Node inside the VirtualStore tree, not below the plain path. Only HKLM\Software has a separate 32-bit view, so WOW6432Node is inserted only when the machine path starts with "Software\". That match ignores case, and a path that is exactly "Software\" is left alone. The default stays AsNamed, so 32-bit Windows and existing callers are unchanged.

Upgrades are the remaining edge. Earlier releases kept the key in the 64-bit view, so a user who upgrades would suddenly see no id. Reads should fall back to the 64-bit view when the 32-bit one has nothing. Saves go only to the 32-bit view, and the old key stays as it was, because deleting or rewriting it would touch a place other tools may still read. The factory that builds the program's registry has to layer the view-specific advapi registry, that fallback and the WOW6432Node-aware VirtualStore together. I still need to check that every path creating it goes through the same factory.

The tests should pin down three things. First, a value written by `reg.exe add ... /reg:32` is read by the program. Something the program saves then appears in the 32-bit view and not in the 64-bit one. Second, a user's copy below the WOW6432Node VirtualStore path wins over the machine value. Third, a 64-bit-view value is read until the first save, after which the new value is read and the 64-bit key still holds the old one. To run reg.exe I start it with CreateProcessW and CREATE_NO_WINDOW and return its exit status. The wait has a time limit, and on timeout the process is terminated and the test fails rather than hanging. The command line is widened byte by byte, which is fine for these ASCII arguments.

Cleanup matters because ctest runs tests side by side. Teardown deletes only this fixture's path, presumably unique per process, from both machine views and from the user's WOW6432Node copy. It opens each view with KEY_WOW64_32KEY or KEY_WOW64_64KEY, deletes the tree, then the key itself with RegDeleteKeyExW. The base fixture's teardown should delete its own path rather than the whole shared tests key, using the wide-text helper.